The chart window class exposes its widgets and its window-level state as public members under VB-style names: Label1, Pic, Combo1, Tag, mStripColors, mInstFormat. Tests and other code reach straight into these arrays. That ties every caller to the widget layout and makes the class hard to rename or restructure. The window should keep its widgets and state private. It should offer a small set of named accessors for what callers need: the chart-type text, an indicator picture's canvas, a strip colour, the browse list and the reference date. The paint tests should check the same behaviour through those accessors.

The paint tests for the chart window read its internals directly today. They take the chart-type label from Label1[10]->text(). They read picture backgrounds by looping over the Pic array and calling canvas() on each entry. They check the label palettes by iterating Label1 and compare the strip colour against mStripColors[1]. All of this works only because Form2 declares every widget pointer and state field public. The window class is being renamed to ChartWindow and its members are moving to private, suffixed names (priceLabels_, pictures_, stripColours_ and so on), so these tests have to stop depending on that layout.

Where a caller needs a value that carries meaning, I want an accessor named for that meaning, not a renamed array. So the test calls chartTypeText() instead of indexing label 10. It calls pictureCanvas(k), which returns the picture's TwipsCanvas, and stripColour(i) for strip colour i in the range 0..5. The alternative the code suggests is keeping public arrays under new names, but that keeps the coupling, so I am not doing it. I am also not adding an accessor that hands out the whole label array just for one test.

The background-scheme test is the awkward case. It checks that every price-strip label takes the new window colour, including the hidden ones, and that label 0's text colour becomes colours()[3]. That is a presentation detail, not an API concern, so I look the labels up by object name with findChild<QLabel*>("Label1_%1") for i from 0 to 16. This assumes the window gives them those object names, which I still need to confirm in the construction code. If a label were missing, the test would dereference null and crash rather than fail cleanly. That is acceptable in a test, but I have to get the names right. The picture loop now runs over indices 0..19 through pictureCanvas, which covers the same 20 pictures the old range-for visited, including picture 0, the range-statistics pane.

The tests themselves pin down the same facts as before. In the test where a stock has no bars, the chart-type text stays unchanged and picture 1's BackColor stays the background colour. When the code is unknown, the text stays unchanged as well. Switching schemes must recolour every picture, every label's Window role and label 0's WindowText. It must also erase picture 1 at plotLeft - 15 on the middle row, and strip colour 1 must become QBColor(2). I add << k and << i stream context so a failure names the index, in place of the old objectName() context.

Other call sites have to move with this. The command tests switch to browseList(), setBrowseList, setStockBoxText and referenceDate(), and find the combo box's line edit by name. Form2Key becomes StockNamePopup, but it keeps the object name "Form2Key" on the dialog. The header needs QStringList for the browse-list accessors. Any non-test code that touched Label1, Pic, Tag or mInstFormat will also need a look, because those members are gone from the public section.

chartTypeText() and pictureCanvas() are declared without inline bodies, so the window's source file needs definitions. chartTypeText should return the text of the label that was previously Label1[10]. pictureCanvas(k) should return pictures_[k]->canvas(). I will not add a bounds check, matching the direct indexing the tests did before.